The archive reader holds the total size of what comes out of a zip to a limit, but not the amount of packed data it works through. An archive whose entries are deflate streams of empty blocks inflates to nothing, so that total never grows while the reader keeps chewing through packed bytes. An entry named by many sources is also unpacked again on every read. I want a single open archive to cost bounded work in all: a bound on the packed bytes read overall, with a clear "larger than … MiB packed" reason when it is exceeded, and each entry unpacked only once.

Today `Reader::readEntry` does everything on each call. It looks up the entry's `ZipFileInfo`, refuses encrypted or oversized entries (uncompressed size above the limit, or compressed size above `limit + limit / 8 + 1024`), seeks to the local header, inflates, and checks the CRC and the size. Nothing remembers a result, so ten sources naming one entry mean ten inflations. The only limit across the archive is on unpacked bytes (`m_total` against `m_totalLimit`). An entry whose deflate data is all empty stored blocks has an uncompressed size of zero, so it passes every check and adds nothing to that total, yet each read still goes through all of its packed bytes.

I add two things. First, a memo keyed by entry name. A successful read keeps its bytes, so a later read returns them, or `TooLarge` if the new limit is smaller than their size. A failure is replayed as it was, with one exception: an entry refused as `TooLarge` may be tried again under a larger limit, because that refusal depended on the limit and nothing else. Second, a running count of packed bytes, checked against `packedLimit()` before each inflation. When the count would pass that limit the read returns a new outcome, `TooMuchPacked`. `read` reports it as the files together being larger than the total limit in MiB "packed".

The limit is `m_totalLimit + m_totalLimit / 8` plus 1024 for each inflation so far and one more. It mirrors the allowance each entry already gets: honest data packs to at most its size plus an eighth, plus a small fixed overhead per stream. So only packed bytes that yield almost nothing can reach it. I don't reuse the unpacked total for this, because empty blocks never move it. I also count consumed bytes rather than `getCompressedSize()` alone, because the local header can give other sizes, or none, and inflation then runs on until the stream ends. After inflating I clear the stream state and take `tellg()` minus the entry's offset. If that comes out lower than the declared compressed size, or the position is unusable, I count the declared size instead. `TooMuchPacked` is not memoised, since it depends on the running count and not on the entry.

To keep the two jobs apart I split the code. `readEntry` handles the memo, `inflate` handles the listing checks, the packed bound and the accounting, and `unpackHere` does the header parse and inflation on a positioned stream. The size check against the declared uncompressed size moves unchanged into `unpackHere` as a parameter. `open` resets `m_packedRead` and `m_inflations`, and `close` clears the memo so nothing leaks between archives. I still need to check how `read` adds to `m_total`: whether a memoised read should count again is worth a look, even though the point here is to bound work, not output. The importer probably wants its own cache of converted PDF text per entry as well, so that a shared PDF isn't converted many times.

The tests should cover three cases. An entry named many times is inflated once. An archive of stored placeholders rewritten into deflated empty-block entries, with zero size and zero CRC, runs into the packed bound with the "packed" message. And one empty entry named by many sources imports quickly and without repeated work. That needs the zip fixture to write chosen entries stored, so the placeholder bytes can be patched in place.